The module window's status bar is handled inside the window class itself. The window builds the status, unsaved-edit and counter labels, places them, and keeps the code that formats the session counters and edit count. This is tied up with unrelated window wiring, which makes the window class harder to follow and the status bar harder to change. The status bar should be its own self-contained piece that the window just feeds. The texts users see must not change: messages, their tooltips, the edit count, the request counters, and the monitoring state shown beside them.

Today ModuleWindow::createControls makes three QLabels, statusText, editsText and countersText, with object names. It adds statusText as the stretching widget of statusBar(). It then adds the monitor pane's monitorStateText, editsText and countersText as permanent widgets. Three window methods drive them. setStatus sets the text and also the tooltip, because the counters beside a long message cut it off. showEditCount writes texts::kEditsWaiting and enables discardButton when the count is above zero. showCounters formats the session counters with kCounters, kMs or kNoTime, and adds the late-reply and echo counts only when they are non-zero. WindowLine::statusChanged goes to setStatus, and ConfigFiles::summaryChanged writes straight into statusText's tooltip. The tests reach into window->statusText, editsText and countersText as public members.

I want all of that in one status bar class that the window installs with setStatusBar. The class takes monitorStateText in its constructor so the permanent widgets keep the same set of labels. It takes over the formatting. Its say slot replaces setStatus. showCounters takes the SessionCounters reference and showEditCount takes the count. explain covers the config summary tooltip. I considered keeping the labels on the window and only moving the formatting into free functions. But the window would then still own the layout and the tooltip rule, which is most of what clutters it. A QStatusBar subclass owns its labels directly and needs no bridging slots on the window.

The discard button is a window control, so enabling it cannot move. The editsChanged connection becomes a lambda that calls showEditCount on the status bar and sets discardButton's enabled state. The constructor then sets discardButton disabled at start, as showEditCount(0) used to do. showCounters had a line_ == nullptr guard because the constructor called it before everything was wired. In the new order the first showCounters call comes after createControls has made line_, so the guard can go. That ordering needs care. The countersChanged connection uses status_ as its context object, so it dies with the status bar.

One subtle edge is the tooltip. say should still set the tooltip to the full text, and the summary from ConfigFiles should still replace it. Whether a later say overwrites the summary tip depends on how I write explain. The old code let the next setStatus overwrite it, and I mean to keep that behaviour rather than invent a sticky tip. I also have to make sure statusChanged is connected after the status bar exists, so that connection moves from beside the WindowLine construction down to where the bar is created.

Beyond ModuleWindow, every test that reads the labels has to reach them through a status() accessor and include the new header. That covers the module window tests, the trend plot test that opens a log, the doctor tests and the jobs tests. Some call sites need rewrapping for line length. Other code that touches statusText or the removed methods still needs a look before I finish, for example anything else calling setStatus.

The tests already pin the outcome, and they should keep passing unchanged in substance. The connected message is "已连接 COM1：模块 ID … 在站地址 1 应答". The edit count reads "未写入的更改: N" and follows edits, writes and discards. The counters text starts with "请求 N ". Copy-to-clipboard, report-saved, reopening and doctor messages all land in statusText. The disconnect message is "已断开". Since those pass through the new class with identical strings, they confirm the move changed nothing users see. The discard-button checks in readAllAsksBeforeDroppingEdits confirm the enabling stayed with the window.